When a chunked named value is overwritten and one of its chunks fails to write, the write returns 0 and deletes the value's count. The value that was stored before is lost, and readers see the value as absent. A caller that fails partway through writing an object therefore leaves behind something that is neither the old value nor the new one. The allocation sweeps that use a returning handler are disabled for this reason. A failed write should leave the previous value intact whenever it can, and the result must never mix chunks from two values.

Today WriteChunkedValue, and its pseudo-name counterpart, reads only the old count. It writes the new count and then the chunks. On the first chunk that fails, WriteChunks calls delete_count and stops. Deleting the count avoids a mix of old and new chunks, but it destroys the old value. The caller is left with "absent" instead of the value it had before. That is the case the disabled sheet-session and host-calls sweeps report.

My plan is to read the old value whole before writing anything, through ReadChunkedValue, into a copy taken with nothrow new. If that allocation fails, the write returns 0 and touches nothing, because a later failure could not restore a value we never held. If there is no old count, or the old value does not read whole, no bytes are kept, and a failed write deletes the count and the chunks it wrote. On a chunk failure, WriteChunks writes the old count back through a new write_count callback, then rewrites only the old chunks the failed write reached (indices below the failing one). It then deletes the new chunks beyond the old count. If the restore itself fails, it deletes the count, as it does now, and also every chunk it wrote. I prefer this to writing chunks before the count, because chunks 0..i are overwritten either way.

The header comments need updating, and both callers must pass a write_count. Tests should fail at N:1 and at N:3 with an old value of 3 chunks and a new value of 5, and expect the old value to read back exact. The two sweeps can then be re-enabled.